Several common T-SQL SELECT forms are rejected by the parser today. It fails on a query-level OPTION (...) clause, on TOP n WITH TIES, and on a table value constructor in FROM, written as (VALUES (...), (...)) AS v(a, b). It also fails on column names after a derived table's alias, as in (SELECT ...) AS d(x, y). Real scripts use all of these, so they should parse. MAXRECURSION should be kept so recursion can be limited. Plan hints should be accepted and ignored. Malformed constructors should raise the same errors, with the same numbers, that SQL Server raises.

Right now ParseSelect calls Fail() as soon as it sees the keyword "option" after the query. ParseQuerySpec calls Fail() when "with" follows TOP, and the comment there marks that as WITH TIES. ParseTablePrimary treats a parenthesis in FROM as either a derived SELECT or a nested join. So "(VALUES" falls through to the join path, and a column list after a derived alias is never looked for. Each of these leaves a script that SQL Server runs as a plain syntax failure.

For OPTION, most hints (MAXDOP, FAST n, RECOMPILE, FORCE ORDER, HASH/MERGE/LOOP JOIN, CONCAT/HASH/MERGE UNION) only steer SQL Server's optimizer. They mean nothing on SQLite, so I parse them strictly and drop them, and anything I don't recognise still fails. MAXRECURSION is different because it changes results for recursive CTEs. I store it on the Select as max_recursion and check it against SQL Server's range of 0 through 32767, raising error 310 with its message when it falls outside. I read the number with strtol after confirming the token is a number. A minus sign would be a separate operator token, so the negative branch is probably unreachable, but it costs nothing to keep. The parsing goes into a new ParseQueryHints, which keeps ParseSelect short.

For WITH TIES I check "with" together with a lookahead of "ties" before consuming either, and I set top_with_ties on the block. Checking both words means a stray WITH still ends up in the normal error path instead of being eaten.

The VALUES source gets its own TableRef kind, kValues, with a row list. After "(" I accept "values" before the existing select check. The rows must all be as wide as the first one, otherwise I raise 10709. The alias is required. The column list must match the width exactly: too few names raises 8155, naming the first unnamed column by its 1-based position and the alias, and too many raises 8159. The column-list parse moves into a small ParseColumnAliases helper, which the derived-table path now calls as well, so d(x, y) fills ref->columns there too.

Other places need to follow. The emitter has to translate kValues, max_recursion, top_with_ties and derived column lists, and wherever TableRef kinds are switched on, kValues needs handling. The new view-write code already groups kValues with kDerived. The Parser header needs the three new declarations.

Tests should cover several cases. OPTION (MAXRECURSION 0) and OPTION (MAXRECURSION 32767) should both parse and record the value. 32768 should give error 310. A list like OPTION (MAXDOP 1, RECOMPILE, HASH JOIN) should parse, and an unknown hint should still fail. TOP 5 WITH TIES should set the flag. VALUES with two rows and a matching column list should produce kValues with the right shape. Ragged rows should give 10709, a short column list 8155 with the right index, a long one 8159, and a missing alias a syntax failure. A derived table with column aliases should keep those names.